ADPCM frame decoding is one of the hottest paths in the audio command set, and it still works one sample at a time. For each of the 16 output samples it runs a scalar inner loop over all earlier residuals in the same half-frame. Other mixing commands are moving to 128-bit vector code, and this decoder should too. It must stay bit-exact with today's output for every header, scale and codebook. That includes the 32-bit wraparound of the accumulated sums and the final clamp, because any drift changes audio that is already relied upon.

Today `decode_frame` reads two codebook rows of eight samples, `b0` and `b1`, and expands the four 16-bit words into 16 residuals held as `int32_t`. For each half it computes every sample as b0[k]·p1 + b1[k]·p2 + k5·r[k], plus b1[k−1−j]·r[j] for every j < k. It sums these in `uint32_t`, reinterprets the result as signed, multiplies by k4 in 64 bits, shifts right by 16 and clamps. So the triangle of terms costs up to 28 scalar multiply-adds per half on top of the three fixed terms.

The useful observation is that within a half, the eight outputs depend only on p1, p2 and the residuals, never on each other. Only the next half depends on out[6] and out[7]. So I can make the lanes the output index k. The whole half then becomes vector products: b0 times broadcast p1, b1 times broadcast p2, k5 times the residual row, and, for each earlier residual j, broadcast r[j] times b1 shifted j+1 lanes toward the high end with zeros coming in. I get the shift by storing b1 after eight zero halfwords in an aligned 16-element buffer and doing an unaligned load at offset 7−j. Lanes with k ≤ j then read zeros, which is exactly the j < k bound. Only j from 0 to 6 matter, since r[7] contributes within its half only through the k5 term. The other obvious shape, a per-k dot product over j with horizontal sums, would need masking and reductions for every sample, so vectorising across k is the better fit.

For 16-bit multiplies the operands must fit 16 bits. Residuals do: for scale < 12 the value is a 16-bit code times at most 2^15, shifted right 16, so its magnitude stays within 2^14. Otherwise it is the code itself. I store residuals as aligned `int16_t` and narrow `k5` to `int16_t` in `Constants`. I still need to confirm that `read_constants` reads k5 as a signed halfword, so narrowing loses nothing.

The products come out of `multiply`/`accumulate` as 32-bit lo/hi halves. Every 16×16 product fits in 32 bits, even −32768·−32768. Packed 32-bit adds wrap modulo 2^32 just like the old `uint32_t` sum, so storing the lanes as `int32_t` reproduces the old cast before the k4 scaling. The k4 multiply, shift and `clamp16` stay scalar per lane. The p1/p2 hand-off between halves also stays as it is.

Alignment is the practical hazard. The aligned loads need `residual` and `b1_padded` declared `alignas(16)`, and the sums buffer too. The shifted loads must stay unaligned. The padding must be zero-initialised, or the low lanes pick up garbage.

A test should decode frames through the old scalar formula and the new path and compare all samples. It should cover all sixteen codebook selections and every scale nibble, especially 11, 12 and 15 around the threshold. It needs extreme predictors and residuals (±32767, −32768) and codebook values that drive the 32-bit sum past wraparound. It should check saturation of the clamp, and it should include several consecutive frames, so the carried p1/p2 state across halves and frames is exercised.